The node counters report whether a node's receive thread is running, but say nothing about how much CPU it uses. When nodes run on another rank, the counters reply carries a sixth value that is always zero. The CPU time of each node's receive thread should reach the caller, both locally and across ranks, so that busy-spinning or idle threads can be spotted.

In carryOut, the Op::Counters case packs sent, received, joinState, chatSequence and running into r.values, followed by a constant 0 in the sixth slot. RankNodes::counters reads back only the first five values. So the CPU reading that LocalNodes now keeps in NodeCounters::cpuMs would be lost whenever the node lives on another rank. The wire format already has room for a sixth value, so I fill it with c.cpuMs and read it back from r.values[5]. That way I don't need to change the message layout.

The value is signed and int64_t in both places, so the -1 that means "never read" travels unchanged and does not collapse into 0. A rank-to-rank test should check that counters for a remote node return the same cpuMs as the local ones. That means -1 before the thread has been read and a non-negative number afterwards. It should also check that the earlier five fields still come through as before.